Statements the embedded engine has already run once keep describing the tables as they were the first time. After ALTER TABLE ADD, DROP, or a re-CREATE, a repeated "SELECT * FROM T" returns the old column list, and "SELECT * INTO #W FROM T" copies the old columns. The same happens when a second server instance or kelmar-sql changes the tables in the shared file. Repeated statements must follow the current tables. Processes sharing the file should also contend less and fail less often, and text columns should compare under the engine's text collation.

Today Translate looks the statement up in programs_, first by its parameterised key and then by its literal text. On a hit it returns the cached steps at once, and it clears the params on a literal match. NoticeOtherConnections, which compares PRAGMA schema_version with the last value seen, runs only when nothing is cached. A translation that read the catalog, such as an INSERT without a column list or SELECT * INTO, is therefore never checked against changes another process made. Query has a second cause. It reads sqlite3_column_count and the decltypes from the prepared statement before the first sqlite3_step. SQLite re-prepares a stale statement only during that first step, so the column list is the one from when the statement was first prepared. The SELECT INTO path fetches its statement through the cached Prepare and reads the column count the same way, so it copies the old shape.

In Translate I want the cache lookup inside a loop. If the hit has used_catalog set, I call NoticeOtherConnections once. If that reports a change, SchemaChanged has dropped the stale programs, so I look up again, and the second lookup should miss and fall through to a fresh translation. Clearing params on a literal-key hit has to wait until the entry is confirmed current. Clearing it earlier would leave a retried translation without its parameters. A `checked` flag stops the pragma running twice when the miss path follows. Plain SELECTs that never touched the catalog skip the check, since SQLite re-prepares those statements itself. That is cheaper than querying schema_version on every cached hit.

For that loop, NoticeOtherConnections must return whether it invalidated anything. I also want SchemaChanged to run only after the pragma statement is reset. It probably finalizes or clears cached statements, and that should not happen while the pragma statement is still mid-step. The first observation, when schema_version_ is still below zero, counts as no change.

In Query I step once before reading the columns and then continue the row loop from that first rc. Zero-row results still get columns, because the count is read after the step either way. For SELECT INTO I considered stepping the source as well, but I only need the column description. A private sqlite3_prepare_v2 gives a statement compiled against the current schema without running the query, and a unique_ptr with sqlite3_finalize releases it on every return. A prepare failure has to finalize the handle and report ServerMessage(sqlite3_errmsg(db_)), the same way other failures are reported.

While I am in Init I also set journal_mode=WAL and synchronous=NORMAL, so readers do not block the writer and commits append to the log. The busy timeout stays 5000. The Exec results are ignored on purpose: the mode is stored in the file, and when it cannot be set (a lock held past the timeout, a read-only folder) the engine keeps whatever mode the file has. The comment must say that WAL needs shared memory, so all instances have to run on one host, and that NORMAL can lose commits made since the last checkpoint on a power loss but never the file's consistency. RegisterTextCollation goes in after the T-SQL functions, because column definitions now name that collation. The benchmark baseline needs the same registration.

Tests should run one in-memory sequence: SELECT *, then ALTER ADD and ALTER COLUMN, then the same SELECT * again, then SELECT * INTO a temp table before and after DROP and re-CREATE. A second test should use two connections on one file, altering the table on one and checking that the other's cached SELECT * shows the new column with its default.